The heap should stay flat when a user routine hits a fatal error, but two paths still leak. The first is a routine that makes pointers, such as `&(...)`, before it fails. The second is an evaluation that is cut short while another evaluation is still running, for example `eval("-C")` reaching an object's negation routine that calls `eval` again. Repeating either one makes memory grow. A long session that keeps hitting errors should not leak, and the unwind test should cover both cases.

Today the compiler tracks a single pending nested work buffer. The next nested startfunction frees it if it is no longer active. When one evaluation nests inside another, the inner startfunction overwrites that slot while the outer buffer is still running. If a fatal error then unwinds both, the outer buffer is never freed. Pointer records have a similar gap. A sweep that a fatal error's C callers put off stays pending after resetvaluestack, so it probably never runs until something else triggers it.

The fix I expect is to keep the nested buffers in a growable array, because evaluations nest. Each startfunction should drop every entry whose active count is zero, and freefunc, dropfunc and growcurfunc should search that array. Resetting the value stack is a point where nothing runs any more, so resetvaluestack should run the deferred pointer sweep when ptrpending is set. I am choosing this over sweeping inside the error path, because C callers may still hold records at that moment.

The test needs a routine that does both things. c_neg makes two pointers, one to a built string and one to an expression on an element of its argument, and then fails through a nested `eval`. I run it directly as `-C` and again inside `eval`. Pointer records come from blocks that are kept, and their high water is only set by the registry's first sweeps, so these two paths need a much longer warm-up than the rest. That is why the warm-up becomes a per-path field with a default of 20. These two paths use 4000, and RUNS stays at 1000.